The engine should run as a browser page, but the game manager still assumes a native host. With networking turned on, start-up fails outright in a browser, because a page cannot open TCP connections, so the whole game refuses to start. The run loop never hands control back to the page, so the browser cannot do its own work. A seeded game also draws random numbers that can differ between builds. The wanted outcome is that the same game starts and plays in a browser, with networking quietly absent, and that a given seed gives the same sequence everywhere.

Today startEngineManagers starts the NetworkManager whenever Config says networking is on, and it returns -1 if that start fails. In a browser build the socket start-up inside NetworkManager::startUp cannot succeed, so the game aborts. I could soften NetworkManager itself, but then it would report a started manager that cannot connect. I prefer to ask the platform layer first, through platform::socketsExist(). When networking is wanted but sockets do not exist, I write a warning to the log and skip the manager. The game goes on. When sockets do exist, a start failure still returns -1 as before, so native behaviour does not change. Games that use networking will probably need to check whether the manager is running. That still needs a look.

The loop in run() is a tight do/while over runStep(). A browser page cannot spin like that, so after each step I call platform::yieldToHost(). On native builds that is presumably a no-op, and I should confirm it costs nothing there. I leave the game-over check in place.

For randomness, seedRandom only calls srand. rand()'s sequence depends on the C library, so a recorded seed would not replay the same game across builds. I add seedRandomNumbers from Random.h with the same seed and keep srand for games that still draw from rand(). The -1 "no seed" early return stays ahead of both calls. The sample game moves to tw::randomNumber.

Tests should pin down three things. Networking on with no sockets logs the warning and starts the other managers. A start failure with sockets present still returns -1. Two runs with the same seed yield identical randomNumber sequences.